Failures coming out of the engine unpacker, the HTTP client and the engine exchange carry only a text. A caller that wants to tell a zip-bomb refusal from a timeout or a refused connection has to compare strings. The unpack-too-large refusal, like the other fixed failures, should carry a kind (too large, timed out, unavailable, and so on) next to its exact text, so callers can branch on the kind. The unpack tests should check both the text and the kind. They should also stop depending on whatever file-creation mask the test runner happens to have.

Today kUnpackTooLarge is a plain constexpr const char*, and unpack_engine fails with it as text only. The refusal test compares error_of(...) directly against that pointer. The project is moving to fixed failures that pair a kind with a text. The constant becomes a sys::FixedError carrying ErrorKind::too_large and the same cap message. With that, a bare const char* can no longer build an Error, which the error tests now assert statically. So this test file cannot compare against the constant as if it were a string any more. It has to compare error_of against the constant's .text instead.

For both refusal cases, the honest-but-huge archive and the one whose central directory declares 3 GiB for a tiny entry, I keep the result in a named Status. I check the text, then ASSERT_FALSE before reading error().kind(), so a wrongly successful unpack stops the test instead of touching an empty error. Then I expect too_large. The rest stays as it is: the destination must not exist after the first refusal, and in the lying case the old llama-server file must survive untouched. Checking the kind on both paths matters, because the lying central directory is probably caught at a different point than the real overflow, and each exit point needs to hand back the typed failure rather than a rebuilt string.

Separately, the two tests that check written file modes assume the archive's mode bits minus 022. A runner with umask 077 or 002 would change the results. I wrap those tests in a Umask guard set to 022 and add a comment explaining why. I assume the guard exists in the test helpers, which still needs a look. Other users of kUnpackTooLarge outside this file probably need the same switch to .text or to the FixedError itself.